When a final invoice (Schlussrechnung) is summed up and its summary table cannot be inserted into the document, the advance invoices are never deducted. The invoice record then stores the full amounts instead of the remaining balance, and nothing in the log says the deduction was skipped. Only the failed table insert is logged. The stored figures should not depend on whether Word accepted the table. The remainder after advance invoices must still be computed and saved. Every row that cannot be written should be logged as its own failure, so the record stays correct and the gaps are visible.

Right now SummeBilden tries to add the summary table under `fehler`, which leaves `tabelle` empty if the add fails. It then calls AnzahlungenAbziehen only when both `k.Rechnung` and `tabelle` are set. AnzahlungenAbziehen does two separate jobs. It writes rows into the table, and it walks the advance invoices to compute `restNetto`, `restMwSt` and `restBrutto`, which it then stores back into `s.steuerpflichtig`, `s.mwst` and `s.betrag`. RechnungSpeichern runs afterwards on `k.Rechnung` alone and saves whatever is in `s`. So with no table, a final invoice is saved with its undeducted totals.

The cause is that the gate mixes up the two jobs. The arithmetic does not need the table at all. Only the writing does. I want the function to run whenever there is an invoice, and I want the table to become an optional input. I will pass `tabelle` as a `std::optional<docx::Table>` and put a small accessor `t()` inside the function. It returns the table or throws `ObjektFehlt`. Every place that used `t` directly calls `t()` instead, and all of those places already sit inside `fehler(...)`. With no table, each attempted row add, bold reset, width change and write throws, gets caught and is logged as a separate failure. The loop over `anzahlungen` and the running subtraction carry on untouched.

I prefer this to pulling the deduction out into a separate function with no table. That would mean walking the recordset twice, or building an intermediate list, and splitting one loop that reads each row once through AnzahlungLesen. It also matches how the rest of the function already works: every table operation is wrapped on its own so that one failure does not stop the rest. A missing table is just another reason for each operation to fail. Logging per row is noisier than one summary line, but it tells the reader exactly what is missing from the document.

On edge cases: the early return when `anzahlungen` is null or already at Eof comes before anything touches the table. That also covers non-final invoices, where `schlussrechnung` is false. In those cases nothing is logged and `s` is left alone, so a final invoice with no advance invoices keeps its totals. `zeile` still starts from `s.letzteZeile` and increments as before, so nothing about row positions changes when the table is present. `neueZeile` calls `t()` inside each of its wrapped steps, so a missing table produces several log entries per row. That is expected.

The call site in SummeBilden changes to `if (k.Rechnung) AnzahlungenAbziehen(doc, tabelle, k, s, fehler);`. SummentabelleFüllen stays behind its own `if (tabelle)`. The comment on the function should say that the remainder does not depend on the table. I still need to check that `ObjektFehlt` is the right exception type for this and that `fehler` logs it with the error number the tests will expect.

Tests should cover two cases. The first is a final invoice whose advance invoices have been deleted: the summary table keeps four rows, the stored net and gross match the undeducted amount, and nothing is logged. The second is a document whose "vamoStart" anchor sits between rows of an existing table, so the summary table cannot be added. There, SummeBilden must still store the deducted net and gross and a zero free amount. The log should contain exactly one entry for the failed add plus one or more per-row write failures, and nothing else.